When a program under test hangs, the test helpers that launch it wait forever, and the whole test run stalls instead of one test failing. Any program the suite runs, whether one of ours or a reader from another maker, should be stopped once it has run too long. It should then come back as a failed run whose status and standard error make the timeout plain. Slower environments such as virtual machines need a way to allow more time for a given call. Separately, the tests carry two parallel ways of making scratch folders, and one of them should go.

Today run_command forks the child and then sits in a blocking waitpid loop that only retries on EINTR. If the child never exits, that loop never ends, so a single hang takes down the whole test binary. The fix belongs in the wait. I will poll with waitpid and WNOHANG against a std::chrono::steady_clock deadline, sleeping briefly between polls. Once the deadline passes I send SIGKILL exactly once, tracked by a killed flag, and keep polling until the child is reaped. A SIGALRM-based timeout would be the other path, but it interferes with gtest and with any other waits, and a polling loop keeps everything local. The loop breaks when waitpid returns the child, or when it fails with anything other than EINTR, so a lost child cannot spin it forever.

After a kill, the existing WIFSIGNALED branch already produces 128 + SIGKILL. I append "(killed: time limit)" to err so an assertion failure shows why the run ended. The limit becomes a defaulted time_limit parameter on run_command, and the header gains RUN_PROGRAM_TIME_LIMIT at 120 seconds. That way callers that drive readers on slow virtual machines can pass more time. Since run_program delegates to run_command, it probably gets the default without changing its signature. I need <chrono>, <csignal> and <thread>.

At the same time I am moving ScratchDirectory, read_file and write_file out of this file and its header into a separate scratch support header, which the run header now includes. The fixtures that used make_scratch_folder and remove_folder switch to a ScratchDirectory member, so cleanup happens in its destructor even when a test throws. Some test files define their own read_file, and those probably need a look for clashes. A test should pin down that a sleeping child given a one-second limit comes back with status 128 + SIGKILL and err ending in the marker, and that a quick program is unaffected.